Controllers are created lazily wherever they happen to be needed. ProductItemWrapper::addItemToCart, screens and other controllers each build a ProductController or SalesController themselves when none is registered. Ownership and construction order are therefore scattered and implicit. Controllers should instead be registered up front in one place, and consumers should only look them up.

Right now addItemToCart calls Get::tryFind<ProductController>(). If nothing is registered, it puts a new one. ProductController's own constructor then does the same fallback for SalesController, so adding to the cart can quietly create a whole chain of controllers. SalesScreen, HomeScreen and others do the same. ProductDetailsPanel even registers a ProductController just for this wrapper. Whichever path runs first decides when, and in what order, these objects come into existence.

I'll switch this call site to a plain Get::find<ProductController>(). Registration then moves to the splash screen's central registration routine, and the other construct-if-missing sites drop their fallback too. The risk is any path that reaches addItemToCart without the splash having run, mainly tests. Test fixtures that exercise adding to the cart must now put a ProductController themselves, and the cart test removes and re-puts both controllers so each test starts fresh. A test should pin down that adding an item uses the already-registered controller rather than creating one. I still need to check what Get::find does when nothing is registered.